When the points of a tier are ordered by the content of their images, the walk stops early only after it has found enough images of content 1. Some polynomials, such as 2 x0 + x1^2 + x1, have no image of content 1 because every image is even. For these the walk goes through the whole tier looking for content-1 points that never appear, which wastes time. The ordering should assume a least content that fits the polynomial. The early stop should then work for such polynomials, and the order by content should stay correct.

At present `by_content_at` walks the tier. It puts each accepted image into `content_one` if its content `is_one()`, and otherwise into `larger_content`. It stops once `content_one` has more than k entries or the walk ends. Only at the end does it stable-sort `larger_content` by content. The early stop depends on content 1 being the minimum that actually occurs. When the polynomial forces a common factor into every image, `content_one` stays empty, so every query walks to the end, up to `kAcceptedPerTier`.

My fix keeps a "least" content in `TierImages` in place of the fixed 1. I can't know the true least without walking the whole tier, and doing that would throw away the saving. So I take it from the first few images. If one of them has content 1, the least is 1, just as before. If none of the first `kLeastFrom` has content 1, I use the gcd of their contents. Every image content is a multiple of that gcd when it is a fixed divisor like the 2 in the example. Until the least is settled, accepted points go into `pending`. After that, `classify` sends each point to the least-content bucket or the larger one. Because `pending` is replayed in the order the points were accepted, the walk's order is kept in both buckets.

Edge cases. If the walk ends before enough pending points have been collected, `settle_least` has to run at the end of the walk, before the sort. Otherwise pending points would be lost. The gcd starts from a default `Integer`, which I expect is zero, so that gcd(0, c) = c. I should check that `Integer::gcd` behaves that way. If the gcd of the first few is larger than the true minimum, the early-stop order becomes a heuristic. The points are still all returned, and the final sort of the larger bucket still orders them by content. The irreducible shortcut on the first accepted image stays as it is.

Tests should cover several cases. A polynomial whose images are all even should find its least-content points without walking the full tier. A polynomial with early content-1 images should behave as before. A tier shorter than `kLeastFrom` should still return every point. The k-th point should be the same as in walk order within the least bucket, and larger contents should come after in sorted order.